Archive output should be written only through the temporary file the run creates, not by opening that file again by name afterwards. Today an archive or volume is flushed to disk only when FlushFilesOnClose is set, so it can be renamed into place before its bytes are durable. Every finished archive and volume should be on disk before it takes its final name.

Right now the TArchiveOutput constructor takes a path and opens it with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, throwing EFCreateError on failure. But every caller first gets a fresh name from platform::CreateTempFile, which already creates the file. So the file is opened a second time by name, and whatever sits under that name at that moment gets truncated and written. Syncing is also tied to closing: Close fsyncs only when commit_on_close_ is set. Volumes and the single archive pass FlushFilesOnClose for it, and the spool passes false. Without that flag, FinishVolume closes the volume and renames it with its data possibly still only in the page cache.

I'll have CreateTempFile return the descriptor and fill in the name, and have the constructor take that fd, with the path kept only for messages and renaming. I'm splitting sync from close rather than keeping the flag. A new Commit flushes, checks failed_, and fsyncs, throwing "Stream write error" on any failure, and it leaves the descriptor open. That lets FinishVolume fchmod and commit through the handle, and lets the single-file path probably commit before its rename instead of closing first. Close no longer syncs. NextVolume now resets out itself after FinishVolume. NewFileMode moves to platform. I also need to check where FlushFilesOnClose is still read. Abort no longer consults keep_temp: it deletes temp_name whenever it is set, so the rename path must clear temp_name to keep a complete archive it cannot put in place. Tests should pin down that the constructor no longer throws and writes go through the given fd. They should also check that Commit throws after a failed write and on a closed output, and that Close still works after Commit.